The soak test that injects faults into the serial link no longer fits the program. The link's state has moved off the main form into a separate link object. That state includes the connected flag, the supervision, re-probe and poll timers, and the marker for an open drive-error dialog. The soak test should read this state from where it now lives. It needs to build again, and its recovery checks, dialog confirmations and final report must keep meaning what they meant before.

The soak harness reads link state straight off the form. linkHealthy() checks m_form->DriveConnected == 1 and that m_form->Timer10 is not active. The "not recovered" diagnostic prints DriveConnected, Timer10 and Timer3. The report takes the watchdog period from m_form->Timer9->interval(). The auto-confirm path clicks through OKBottomDlg only while m_form->DialogMessage is set. Those members now belong to m_form->Core. The drive-error dialog is no longer a flag: the link owner is paused for it, and the pause is read with Core->Owner.paused(line::Pause::DriveError). The dispatcher, hostile and status-poll tests already use Core directly. The hostile test swaps !DialogMessage for !Owner.paused(line::Pause::DriveError), so I treat the two as the same condition. I could add forwarding accessors on the form and leave the soak code alone, but that would hide where the state really lives and would not match the other tests. So I switch each reference to Core.

What stays on the form stays as it is: OKBottomDlg, isEnabled() and Serial1->HungUp(). The dialog branch still waits 5 ticks before it counts a confirmation. Its condition has to stay narrow, so that other uses of the bottom dialog are not clicked as drive errors. Other files may still read the old members and probably need a look too. A soak run should still confirm drive-error dialogs, report the watchdog from Timer9, and count recoveries as before, so that a healthy link is not reported as unrecovered.